Adding a large batch of results to a long, sorted result list is slower than it should be when the newcomers land among existing rows, and the class documentation misstates that cost. Batches of hundreds of thousands should merge in quickly, and the documentation should describe the real cost.

The header comment on ResultListController claims that adding a batch costs in proportion to the batch: the batch's place in the order is searched for, and the rows after it move up in memory. That is probably not true in practice. If every newcomer is placed on its own, the rows after each insertion point shift again for every item. A batch scattered through a million-row list then moves the tail many times over, so the cost grows with the list times the batch, not with the batch alone. The per-item search-and-insert pattern is exactly what I want to move away from.

Instead, I sort the batch first and then merge it into the arrangement in one pass from the back. Each row after the first newcomer's place then moves up exactly once, in a sequential move. I need to look at several edge cases. A batch that falls entirely after the last row should move nothing. An empty batch should still behave sensibly. Ties with existing rows need a consistent order. The announcement must still come before and after the change, and movedIndex() has to report each earlier row's new position from the merge, with selected items staying selected. Tests should pin down the final order for interleaved batches, the movedIndex mapping, and selection preservation. I am also rewriting this comment so it states the real cost.